When an order line is filled from its EAN code at the order desk, it should end exactly as it would if the operator had made the same choices by hand. That means the same article, length or size, execution, sub-articles and operations, with all their consequences. Today the fill works by setting the row's combo boxes and calling the screen's change handlers, which depends on focus, on what the row shows and on dialogs being held back. An EAN line can therefore differ from a hand-made one. The line should be filled completely, then shown once.

At the moment `EanEntry::fill` works through the widgets of the visible row. It sets `rij.artikel` under an `UpdateGuard`, copies the text into the model, and calls `lines.prepareLine(r)`. For "op maat" it focuses the length box, calls `lengthEntered`, sets the index and calls `applyLengthChoice`. A fixed size is matched against the maat box's entries. The execution is looked up with `findText` and written into both `Uitvoering` and `Omschrijving_2` by hand. Accompanying articles are set in the panel combo boxes while `RebateDialogSuppressed` keeps the rebate dialog away, and then `bewerkingChanged` or `subartikelChanged` is fired.

The trouble is that all of this copies the GUI handlers piece by piece instead of running the rules they stand for. Any consequence a handler derives from focus or from the order it is called in can differ from what a hand choice gives. The accompanying rows make this plain: an item goes into the first shown row if it is free, otherwise the second. A third item therefore lands on a row already in use, and the choice depends on what the panel shows rather than on the line's data. The execution writes its two fields itself instead of going through whatever choosing an execution normally does.

I want the fill to work on the model line through the screen's line rules. Those are `changeArticle`, `changeLength`, `changeExecution`, `changeSubartikel` and `changeBewerking`, with the choice lists taken from the rules (`lengthChoices`, `sizeChoices`, `bewerkingChoices`, `subartikelChoices`) instead of from combo boxes. These are the same rules a hand-made choice runs, so the two paths agree by construction. The rules open no dialog, so the suppression guard and the `LineEntry` include can go. Once everything is placed, the screen shows the line once: `showLineInRow(r)`, `refillPanels` only when the line is the current one, and then `updateRange`. The rebate dialog should then come a single time after all placements; I still need to check that the code after this point does that. I considered keeping the widget path and adding more handler calls, but that keeps the dependence on focus.

There are some edge cases. The article text still comes from the row's article list at `articleEntryIndex`, so the shown entry is what gets stored. "Op maat" is applied only when the length is not already that value and the rules offer it. A size that `eanMaatIndex` cannot match still produces the `MaatNiet` note, and a match stores the catalog's own entry, such as "3,00 Mtr". The execution is now applied only when the line has the `Uitvoering` flag and the code says Geboord or Ongeboord; I expect `changeExecution` to fill the description as well, which needs checking. `entryOf` starts at index 1 so that the blank entry never matches. The free row is found in the model by scanning rows until field 1 is empty, with no limit of two. The focus target at the end stays as it is.

`placeAccompanying` needs the rules and the line passed in. That changes its declaration in the header, which also needs a forward declaration of `LineRules`. The header comment should now say that the line is filled by line rules and then shown once.

A test should enter several codes and then make the same product by hand on the next row. The cases should cover a fixed size, "op maat", two operations, and a sub-article with its operation. It should compare a snapshot of each line's fields, flags, and the first three rows of sub-articles, operations and details, leaving out only the EAN. The by-code snapshot should be taken before focus leaves the row, because leaving a detail field derives the quantity.